Free functions across the project are named in upper camel case (for example the level rounding, energy, day-number and day-level helpers), while member functions and everything else are in lower camel case. The mix makes call sites read inconsistently and makes it hard to tell at a glance what is a type and what is a call. All free functions, including file-local helpers in tests and report code, should follow the same lower camel case as methods. Behaviour must not change: the level statistics tests should pass exactly as before.

The library's free functions are named LevelTenths, HundredthsToTenths, EnergyOfHundredths, DayNumber and ComputeDayLevels, and the statistics unit tests follow suit with their own helpers Fill, Ramp, Interval and Hours. Methods on the same types, such as exceededTenths, leq, lden, laeq24 and periodOfHour, are already lower camel case. Since types like LevelAccumulator, IntervalResult and DayLevels are also upper camel case, a call like Interval(...) looks like a constructor, which is exactly the confusion I want to remove.

The fix is a plain rename to lower camel case everywhere, with no signature or behaviour change. I considered leaving tests alone and only renaming the public functions, but then the test file would still mix both styles, and its helpers would be the odd ones out next to the renamed library calls. Keeping old names as forwarding aliases is also possible, but these are internal functions in one project, so updating every caller in one go is simpler and leaves nothing stale.

In this test file that means renaming the four helpers and every call to the library functions: levelTenths in the Leq, rounding and day-level checks, hundredthsToTenths, energyOfHundredths in the energy table test and in the interval helper, dayNumber when building intervals and expected day numbers, and computeDayLevels in both day-level tests. The test names and the expected values stay as they are.

A few collisions need a second look. The helper fill returns a LevelAccumulator which is then asked to fill an IntervalResult, so fill({c.hundredths}).fill(x, c.limit) reads oddly but resolves correctly: the first is the free function, the second a member reached through the dot. The helper hours takes a parameter also called hours; inside its body the parameter shadows the function, which is harmless because the loop bound is the only use and the function never calls itself. At the call site, c.hours is a struct member and hours(...) is the free function, so there is no ambiguity. dayNumber as a free function sits beside the DayLevels::dayNumber data member; d.dayNumber and dayNumber(2026, ...) are distinct by member access, so the comparison in the day-level test still compiles. The interval helper does not clash with ResultKind::Interval, since that enumerator is scoped.

Outside this file, the definitions and declarations have to move together: computeDayLevels in the day-levels source and header, with the header comment about the day number updated; levelTenths, energyOfHundredths and the rest in the accumulator source; and the file-local helpers in the report document code, where gives, localDateTimeText and similar calls also change. Some of those files include a header under a different name at the same time; I still need to check that every includer of the old name is updated, and probably grep for each old spelling to catch remaining callers.

Since nothing behavioural changes, the existing tests are the check: they should compile against the new names and pass with unchanged expectations. In particular the rounding cases, the energy table comparison against the power of ten, and the per-assessment-day results across daylight-saving changes should produce the same numbers, which confirms the rename did not pick up a different overload or shadowed name anywhere.